Three faults in the readable text output. First, an end tag for an inline element that has a block open inside it, as in `<b><div>text</b> more</div>`, currently also closes the block, so the text after it lands outside the block it belongs to. Browsers end only the inline element. Second, a long table that is written out as it streams gets a blank line between each written chunk. Third, a table row whose only cell sits in a later column, for example because of a rowspan above it, is printed as a loose paragraph instead of lining up in its column. Tables and mixed markup should read as they look in a browser.

In the end-tag handler, once the matching entry is found at `at` and passes the boundary and list checks, I call `PopTo(at)`. That unwinds everything above it, including any block opened inside a `<b>`. I want the HTML rule instead: only the formatting element ends. So when the entry is not on top of the stack and carries no flags and no effects, I leave it on the stack and mark it `closed`. I also reset `topOf[e.id]` to `prevSame` right away, so `Top()` no longer finds it and a later `<b>` chains past it correctly. When `Pop()` finally removes it, it must not restore `topOf` again, because that could overwrite a newer entry with the same tag. An entry that is on top, or that has flags or effects, still pops as it does now. I limit the rule to entries with no flags and no effects because undoing an entry with effects out of stack order looks risky. I haven't checked that every undo can safely run later.

For streaming tables, every flush calls `Flow().Break(true)`. A `written` flag on `Table` lets only the first flush ask for a paragraph break. In `TableLayout`, the rule "fewer than two cells means paragraph" treats a single cell in column 1 as a paragraph. I change it to "empty, or one cell at column 0" and use it in all three places that decide this.

Tests should cover `<b><p>x</b>y</p>` keeping y inside the paragraph, a `<b>` reopened after a closed one, no blank lines between streamed chunks, and a lone cell in column 1 lining up under its column.